Every pass re-reads and re-parses each ready export set to get its content hash, even when none of its files changed. The status server's scan loop also re-reads every set. On large export folders this wastes time and disk work. Unchanged sets should reuse what their last read found.

Today runner::pass moves the scanner's sets into the runner's scanned member. takeResends calls ems::Read on a set only to get its ContentHash for clearForResend, and nothingLeft walks every scanned set with namesEstimate. I plan to keep a per-set memo of content hashes, hashes, keyed on the set's files staying untouched. Each pass calls hashes.Keep(sets) so entries for sets that are gone get dropped. takeResends then asks knownKey first, reads only on a miss, and learnKey records the result. Since nothing else needs the whole sets, I replace scanned with scannedIDs, which holds the estimate IDs from setIDs. nothingLeft then becomes a case-insensitive match on those IDs.

The pass keeps the sets in a local vector that lasts for the whole pass. When the scan fails, scannedIDs stays empty and hashes is not touched. The server's scanOnce gets the same treatment through ReadFindings. A test should check three things: a resend on an unchanged set does not read it again, changing a file in the set forces a fresh read, and nothingLeft still matches a stem whatever its case.